The generator is moving the mod's element registers (ModBlocks, ModItems and the like) out of the main class into files of their own. The references test now reads only RubyMod.java, so its checks break once that happens. The test should check what the mod's Java says about its elements wherever the generator puts that code. That keeps it about correct references, not file layout.

The references test slurps RubyMod.java and searches it for the creative tab icon expression using ModItems.FIRE_GOLEM_SPAWN_EGG, for the ResourceLocation of "ruby_mod"/"gem", and for the absence of GEM". That only works while every register is nested in the main class. The other tests now expect ModBlockEntities.java and block entities and menus in subpackages, and the safety messages now speak of "the mod's registers" rather than "the main class". So the creative tab and item code probably live in separate files, and a search of the main class alone would miss them.

I don't want to point each check at a guessed file, because that would tie the test to the current layout. Instead I use the shared helper mod_java. It joins the main class with ModBlocks, ModItems, ModSounds, ModEntities and ModCreativeTabs from the same directory, taking each only if it exists. The checks, including the absence check, then run over all of that text. This is stronger than before, because GEM" must now be missing from each of those register files too. The expected strings do not change.